A non-blocking buffer read or write through CLCommandQueueQXT leaves OpenCL reading or writing a host MemoryBlock that the wrapper does not hold on to. If the program drops the block before the command completes, OpenCL touches freed memory. Each block should stay alive until its command is complete, at little cost over the raw calls.

Today QueueCommand::finish records the result. When the caller passed an outEvent, it wraps event_ into a CLEventQXT. event() returns a place for the event only in that case, so a short form gets no event at all. Nothing ties the MemoryBlock to the command's lifetime. My plan is to let the transfer entry points register the block before the OpenCL call. The command then asks for an event whenever a block is held. On success, finish hands that event and the block to holdUntilComplete from HeldBlocks.h. If no event came back, it falls back to clFinish on queue_ so the block is not needed afterwards.

This makes an edge case: now an event can exist that the caller did not ask for. It has to be released with clReleaseEvent, or it leaks. On failure nothing is held. I still need to check that every non-blocking read and write path calls holdUntilDone. A test should drop a block right after a non-blocking write, then finish the queue, and confirm the data arrives and no event is left over.